Several fields of the level and toilet records have no explanation. formatMark, width, height, cells, and the x, y and flushed fields of a toilet entry leave the reader to guess their meaning. The moneyStep and bottleStep notes use a backslash for whole-number division, which reads like a typo. Every field should get a short comment in plain words, so the records can be understood without tracing the loader.

Right now, in LevelInfo, only bottleBar, moneyBar, moneyStep and bottleStep carry trailing comments. formatMark, width, height and cells are bare, and ToiletEntry has no comments at all. The step comments write "320 \ money cells". That backslash is integer-division notation, and most readers will not recognise it. The sprite-frame comment elsewhere is being moved from "\" to "div", and the game class's state fields are getting one-line comments, so this header should follow the same documentation pass.

I'll add trailing comments aligned with the existing ones. formatMark is the file's first header line. Width is cells across and height is cells down. Cells holds the tile code of every cell, indexed (x, y). I'll rewrite the step notes in words, as "divided by … (whole part)", and keep the "or 1"/"or 0 when there are none" fallbacks unchanged. For the toilets: x and y give the cell, and flushed means flushed at least once. These are comments only, so defaults, types and InMap stay as they are, and no test needs to change. I still need to check that "flushed at least once" matches how the flag is actually set.